When the network fails while a commit is on its way, users get the generic "lost connection, nothing was saved" message. That is wrong, because the server may in fact have stored the work, and a retry can then duplicate it or fail on a duplicate key. Two more cases are missing. A "connection rejected by remote interface" error should count as a network failure. Duplicate-key errors need to be recognisable, so callers can explain them or take a new value and try again.

Today the database error class treats as network failures only the GDS codes above 335544720 up to 335544727, plus 335544741. Those lead to a forced close and reopen. The code 335544421, "connection rejected by remote interface", is not among them, yet it is what a network that turns away new connections produces, so I add it to IsNetworkError. A network failure during a commit is not the same as one during an ordinary statement, because the outcome is unknown. The error object itself has to carry that fact, since the translation code and the dataset only ever see the exception. So I add a settable commit-outcome-unknown flag that defaults to false. The database's CommitTrans sets it when DoCommit throws a network error, and rethrows.

I also add IsDuplicateKey, which checks the whole code list for 335544665 or 335544349. It checks the whole list and not just m_gdsCode because the unique-key code can come after a generic one. Elsewhere, the message translation should check the unknown-commit flag before the generic network message. The dataset's Post then rereads the row that is in doubt and retries when a value was taken. Tests should pin three things. 335544421 counts as a network error. Either duplicate code is found anywhere in the list. The flag stays false unless it is set.